In headless mode a debugger cannot drive the machine. When a debugger target is given, the headless platform refuses the connection and drops every debug message, so attach notices and snapshots never arrive. If a program stops at a breakpoint, the headless run gives up as soon as scripted input runs out, even though a debugger could resume it. Headless runs should connect to the requested debugger and pass messages to it. A resume request from the debugger should let a paused program carry on, as it does in the windowed host.

Today HeadlessPlatform::debugConnect always returns false and debugSend does nothing, so headless runs ignore any debugger. I want a DebugChannel member, configured to accept kDebugMsgResume, that does the real work. debugConnect forwards the target to connectTo, and debugSend passes the message, both words and the payload straight through. Each record the channel receives turns into a DebugResume PlatformEvent on the existing queue_. I set that up in the constructor through onRecord, carrying the record's first word as the event value. That way the run loop takes resumes through the same path as scripted input and needs no separate route.

The channel must be serviced somewhere. In pollEvent I service it without blocking whenever the queue is empty and a debugger is connected. In realtime waitUntil, when the queue is empty and a debugger is connected, I do not sleep until the deadline. I call service with a millisecond timeout, rounded up from the time left, so an incoming record wakes the wait early. If the deadline has already passed I skip servicing and return at once. The non-realtime virtual-clock path stays as it is. It probably needs a look later, since it never services the channel while waiting.

The run loop in the headless runner must stop treating Paused with no input left as the end. While debuggerLinked is true it should block in waitForDebugger, which calls service(-1), and loop again. App also starts sending debugProcessId instead of kMainWindowId, and shutDown runs in finish so the exit notice goes out last. Tests should check three things: a connected headless run sends the attach message; a resume record becomes a queued DebugResume event with the right value; and a paused run waits for the debugger instead of exiting.